Several cloud-client test files each define their own private helper that reads a file's bytes, returning an empty array if the file cannot be opened. The Dropbox/Box tests and the GData tests carry identical copies. These copies drift easily, add noise to each test file, and have to be written again for every new client test. We want one shared test-support way to read a file's contents, used by all these tests. The assertions themselves should check exactly what they check today: same expected bytes, same paths, and no behaviour change in any test.

Right now this test file has a `contents(const QString&)` helper in its anonymous namespace, next to `makeTree`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The GData client test file has a byte-for-byte identical copy. The duplication is harmless but it is the kind that drifts. Every new client test also tends to copy it again, so I want it in the support directory with the other shared pieces such as `FakeCloudServer` and `TestEnvironment`.

My plan is a small support header with a `testfiles` namespace and a `readFile` function that keeps the current semantics exactly. Read-only open, whole contents, empty on failure. That empty-on-failure part matters. Some assertions compare against data that a missing file would not match, so a missing file has to surface as a plain mismatch in `EXPECT_EQ`, not as a crash or a thrown error. I'm not changing the return type either. The GData test compares the result against string literals like "drawing", and that keeps working with `QByteArray` equality just as it does now.

I considered folding the helper into `TestEnvironment` or into `FakeCloudServer`. Neither fits. Reading a local file has nothing to do with the fake server, and the environment fixture is about setup, not assertions. A free function in its own namespace keeps call sites explicit (`testfiles::readFile(target)`) and avoids a name clash with any local variable called `contents`. I'll leave `write` and `makeTree` local for now. They build per-test trees and are not identical across files, so pulling them out is a separate decision.

Every call site in this file switches over, with the same arguments. That covers the Dropbox list/load/upload/delete test, the check that a failed or cut download leaves "old contents" in place, and the Box download check against the target and upload check against the server root. The GData file gets the same treatment: include the new header, drop its local copy, and update its export and chunked-upload assertions. I need to add the include here next to the other support headers. `QFile` is still used directly in this file for `QFile::exists`, so whatever include provides it should stay. I should also confirm the new support file is listed in the test target's build so the header and any source are compiled and linked.

One edge case is worth keeping in mind. The download-failure test checks that the file listing, hidden files included, contains only "a.txt". Reading the target through the helper opens the file and creates nothing, so that listing assertion is unaffected. This is the same as with the old helper.

No new behaviour needs testing, since this is a pure refactor. What I'd verify is that every existing assertion still passes with the same expected values, in both the Dropbox/Box and GData suites. I'd also check that a missing file still produces an empty byte array, so a regression shows up as a clear value mismatch. If the support code grows, a tiny direct test of `readFile` on an existing file and on a nonexistent path would pin down that contract cheaply.